When a wrong answer triggers the explanation hint, terms quoted inside it, such as „a + b“, use ordinary spaces, so the label can wrap in the middle of a term and split it across lines. Quoted terms should stay together on one line so the explanation remains readable.

Today the hint after a "nein!" quotes terms like „b + a“ and „a + b“ with plain spaces around the operator. The HilfenTest::erklaerungNachNein test pins exactly that text. When the label wraps, a line break can fall inside the quoted term. The fix belongs where the explanation strings are built, probably in the code that formats a term for quoting in a hint. There the spaces around operators inside quoted terms become non-breaking spaces (U+00A0). Doing it per term, not across the whole message, keeps the prose around the terms free to wrap.

The task display must not change: AufgabeL still shows "a + 5" with normal spaces, and the test already checks that. I update the expected hint in this test to use \u00A0 inside both quoted terms. I also need to look for other tests or hint texts that quote terms, since they will probably need the same update.